The chart's PNG save and the log's CSV save each carry their own copy of the same write-whole-or-nothing logic, with the same Italian failure messages. That duplication invites drift. Both saves should keep behaving exactly as now: the file appears only once it is complete, and any failure reports a clear Italian reason.

Today frmGrafico::SalvaImmagine and frmRegistro::SalvaCsv each open a QSaveFile and try the write. They commit, cancel on any failure, and hand back one of three reasons. The "cannot open" and "cannot complete" messages are word-for-word the same in both. Only the middle step differs: saving a non-null QImage as PNG in one, and writing the BOM-prefixed UTF-8 bytes and comparing the count in the other. So I'll lift the shared skeleton into a helper in this shared file, next to onEnter. The helper takes the path, a callable that writes to a QIODevice and reports success, and the reason to use when that write fails. I prefer this to a helper that takes a QByteArray. The image is streamed straight into the device by QImage::save, so a byte-array version would force the chart to encode into a buffer first.

I also move the comment about the system's English messages into the helper. Each caller drops its QSaveFile include, and the header gains a declaration with a note. Cancelling after a failed commit must stay harmless, as it was before. Tests should pin down three cases: an unwritable folder gives the folder reason and leaves no file behind; a failing writer gives its own text and leaves no partial file; a success leaves exactly the written bytes.